In the T/Pi pad attenuator window, an arm resistance smaller than a hundredth of an ohm reads wrongly. It either shows 0, which looks like a wire link, or it is refused as not positive. Tiny arms like these come from very small losses or low impedances. Each such arm should instead show its first two significant digits, so the user sees a real value they can build.

Right now each of the six pad resistances, r1T through r3P, goes through plainText, or plainTextSingle for r3P. The arms other than r2T are then wrapped in checked::shownPositive. At two decimals, a value below 0.01 rounds to nothing. The wrapped arms get refused, and r2T shows 0, even though only the least-loss L case should make that 0 a genuine answer. The shunt and wire-length windows are getting the same treatment: belowLastDecimal picks when formatSizePlain takes over and keeps two significant digits, never 0 and never rounded up.

I'll add a small local lambda, ohms, that takes the value and its usual plain text. It returns formatSizePlain(value, 2) when belowLastDecimal(value, 2) holds, and the plain text otherwise. This keeps each arm's existing formatter, including the single-precision one for r3P, and the shownPositive wrapping stays as it is. r2T still passes a true 0 through unchanged, which I'm assuming belowLastDecimal treats as not below. The balanced copies reuse the label text, so they follow automatically. Tests should pin three things: an arm just under 0.01 shows two digits, one at or above 0.01 keeps its old text, and the least-loss r2T still reads 0.